The case-insensitive mask for a compile-time upper-case literal is built by an immediately-invoked lambda inside a variable template, which is hard to read and test on its own. I want the same mask built by plain, clearly compile-time code with identical matching behaviour.

Today `any_case_mask<Upper>` is an immediately-invoked lambda. It sizes a `std::array<char, ...>` from `Upper.view().size()`, then loops to put `'\xDF'` under each ASCII capital and `'\xFF'` under everything else. `any_case` then wraps that array as a `string_view`. The logic is sound, but a hand-written index loop inside a lambda inside a template is more machinery than the job needs.

I'll move the work into a `consteval` function templated on `N` that takes a `const char (&)[N]`, so it can only run at compile time. It fills the array with `std::ranges::transform` and the same ternary. The variable template just calls it on `Upper.chars`. The size now comes from `N` instead of `view().size()`, so I still need to confirm that `Text::chars` holds exactly the letters with no trailing terminator. Otherwise `any_case` would gain a stray `'\xFF'` byte. A test should pin `any_case<...>.size()` to the literal's length and check that letters get `0xDF` and non-letters get `0xFF`.